The platform layer can start, wait for and kill its own spawned processes, but it has no way to ask whether an arbitrary process id still runs, or to end one. Tests that chase grandchildren by pid need both. Today they rely on a separate test-only helper, and cleanup after a failure cannot go through the platform layer. Both operations should work on every supported system.

On Windows the process code only works with the PlatformProcess handles it created itself. windows_process_id hands out a pid, but nothing goes back from a pid to a live check or a kill. The child-process tests use lngtest_process_alive from a test header, which puts a second copy of system-specific logic outside the platform layer. I am adding platform_process_id_alive and platform_process_id_kill to the shared header and implementing them for each system. On Windows I open the pid with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, then wait on the handle with a zero timeout. The process counts as alive only on WAIT_TIMEOUT. An exit code check would be fooled by a process that really returns STILL_ACTIVE.

The edge cases follow the header's contract. Ids of 0 and below are never alive. Kill refuses ids of 1 and below, which matches the POSIX side, where kill() treats 0 and -1 as process groups. If OpenProcess fails, the process counts as gone, or there is nothing to kill. Every handle gets closed. The Linux side also treats a zombie as gone by reading /proc/<pid>/stat. The tests switch to the new call, and the old helper header probably goes away once nothing else includes it. A test should check that a process killed by pid is reported gone soon after, that a running grandchild reads as alive, and that id 0 reads as not alive.